The progress view lumps word-course blocks typed in kana input together with those typed in romaji, and the CSV export drops which lesson and input a block used. Both should be kept apart, and the touched sources should pass the project's formatter.

Most of the work is elsewhere. The speed chart, the totals table and the per-program lookup need to tell Kotoba blocks apart by input, counting blocks with no stored input as romaji. The CSV export gains lesson and input columns. While reformatting the sources this work touches, I am also running the formatter over the SDL event test. In KeysReadByPlaceComeFromTheScancode, the assertion that Ctrl+A (SDL_SCANCODE_A with KMOD_LCTRL) read by place translates to "\x01" probably runs past the column limit as currently wrapped.

I only rewrap that EXPECT_EQ so that the call sits on its own line and the expected "\x01" follows. The arguments, the expected key and the neighbouring Return and kana-text assertions stay exactly as they are, so the test checks the same behaviour. Nothing in translate_event changes. The only thing to confirm is that the test still builds and passes unchanged.